When deferred text is on and a write into the text capture fails, the job rolls back to the bytes already captured. If that rollback fails too, the capture probably keeps bytes it never counted, and the page end could replay text with a hole in it. In that case the capture should be discarded and its file removed, every later write in the job refused, and the page end should fail with one trace saying the deferred text was lost. No page should be printed without its text. A failed write that rolls back cleanly should still leave the capture intact.

The host-fault tests cover the spool file that cannot be rolled back, but not the deferred-text capture. With `sDeferText` set, text written between the defer markers goes into a capture file, `textout.teq` under the driver directory, and is replayed after the page at page end. A failed capture write is undone by seeking back to the captured count. I need to pin down what happens when that seek fails as well. The capture then holds bytes that no count accounts for. Replaying it would put out text with a hole in it, and keeping the job going would hide the loss.

The behaviour I want is the spool-file case again, applied to the capture. The capture is dropped and its file deleted. Every later write is refused, including the writes after the defer-end marker. `DrvSplEndPage` returns FALSE. The trace "QVXLUMPD: deferred text lost" appears exactly once. The printer document for the job has no data at all. I prefer this to printing the page without its text, which would look like success. I also prefer it to replaying only up to the last good count, because after a failed seek that count can't be trusted to match the file.

The test builds one page: defer start, three text writes, defer end, then "[page]". Just before text 2, a `beforeStep` hook arms one `WriteFile` failure with `ERROR_DISK_FULL` and one `SetFilePointer` failure with `ERROR_INVALID_HANDLE`. Text 1 must succeed. Text 2 fails, and so do text 3 and the page write. End page gives `{FALSE}`. The capture file must no longer exist. The test clears the hook and calls `ExpectNothingLeft` so no handle or file leaks.

The second half of the test guards against overreach. It uses `W32EmuShortWrite` so that text 2 fails but the rollback succeeds. Text 2 fails, text 3 is accepted, end page returns TRUE, and the output is the page followed by text 1 and text 3. That shows a recoverable failure doesn't poison the capture, and that the next text follows what was actually kept. Both halves reuse the same built job, so the second run also checks that the first run left no state behind.

The other part of this work is the concurrency test in this file. The library-wide globals in the hook source are going away: the overlay handle, the text file handles and counts, `GlobalDevMode`, the booklet info, and the served-job wait built on `WaitForTurn`/`EndTurn` over `UmpdSection`. The simulator now keeps per-run state in a thread-local `RunState` and can call hooks on worker threads. `ConcurrentJobsAreServedOneAfterTheOther` checks that a second job waits for the first one's close. That no longer describes the design, so I am deleting it, along with the `<atomic>` and `<thread>` includes it alone needed. Whether concurrent runs need their own coverage, for example through the simulator's hook threads, still needs a look elsewhere.

Edge cases to keep in mind: the two fault injections must hit the capture write and its rollback seek, not some unrelated file call made in between. The run that loses the capture must still close the job cleanly. The lost-text trace must come once, not once per refused write.